When a Type 3 font's glyph procedure holds an inline image, the image is decoded again every time that glyph is shown. A string like "aaa" pays the decode three times. Each glyph's inline image should be decoded once per font and reused on every later showing, since glyph procedures repeat often.

Today DrawType3Glyph runs the glyph's procedure through RunNested as ordinary content. An inline image inside it is therefore treated like any other BI…ID…EI and decoded fresh on each run. Nothing ties the decoded result to the font, so it is thrown away after each show. The font's rasterizer is the natural owner, because it lives as long as the font and already holds the procedures. I'm giving it a map keyed by glyph name plus the image's position within the procedure, since one procedure can hold several images. FindImage returns null when an image is not yet decoded, and AddImage stores the decoder and hands back a reference. The map holds unique_ptr to TPDFImageDecoder, which is only forward-declared in the header. The constructor and destructor must therefore be defined out of line in this file, where the decoder header is included.

The content run also has to know which font and glyph it is inside, so it records the font and glyph name before RunNested and clears the font pointer afterwards with a scope guard. The inline-image path still needs a look so that it consults the cache when FType3Showing is set. The test should show one glyph three times, expect three DrawGraphic calls, and check that ImageCount() is 1.